The main window has a fixed size. When a run ends, the only word the user gets is the progress bar going back to its caption. Nothing says which decks converted, which failed or why, or what pictures were written. Nothing tells the user who has switched to another window, and the window forgets where it was and how big it was. I want a report beside the file list after each run. It should give each file's outcome, a summary, the pictures with a way to open them, and the output folder. Failures after a file's first one should go into the report, with the boxes for them left to the user. I also want the report toggled from the keyboard, a look at the selected deck, a notice when the window is not active, and a window that can be resized and remembers its place. This matters because long runs over many decks are hard to check afterwards.

Today MainWindow sets itself to a fixed size in buildControls, and every control sits at a designed twips rectangle. showConverting only swaps the Start/Stop caption. The window keeps no record of what a run did, so when converting_ turns false the outcome is gone unless the user read each box as it came. The wiring in main and in the run test connects run handlers and two signals. Nothing there gives the window the job it could follow.

The header needs a RunReport member and a small public surface. followJob(job, files) lets the wiring hand over the ConversionJob when a run starts. That is probably done in a shared attachRun, so main and the test stop duplicating connects. showReport and reportShown cover the panel, report() exposes the data, and followOnBoxes tells the run whether a file's later failures still get boxes. setPreviews takes a SlidePreviews, left null when no look is wanted. Forward declarations of ConversionJob, RunReportPanel, SlidePreviews and QTimer keep the header light. RunReport itself is included because it is held by value.

For the desktop side I am adding openFile and notify to MainWindowServices, not calling QDesktopServices in the window. They are defaulted to empty, so existing aggregate initialisers still compile. Tests can also record what was opened or notified, and the desktop's own behaviour applies when they are unset. main passes a lambda to DesktopNotice. The notice is made after the window, since it needs the window, so the lambda checks for null.

Resizing brings in resizeEvent and moveEvent. Writing settings on every move is wasteful, so a placeWriter_ timer defers the write. storePlace flushes what is pending, and closeEvent calls it before closeProgram, because the program ends hard. restorePlace runs only once startUp finds the application installed. I am splitting the private helpers into keys, place and report files so MainWindow.cpp does not keep growing. stopAsked_ records a user stop, so runEnded can word the summary as stopped, not finished. runEnded is called from showConverting(false).

The edge cases:
- a stop with nothing converted;
- a second run, where the old report must be replaced;
- the preview while a run is busy, because the helpers are shared;
- minimum size with and without the report panel shown.

The run test should pin down that the report is shown after a run. It should check the summary text "2 converted, 4 pictures", that exactly one notice carries the same text, one entry per file with its outcome, and thumbnails that open the right picture through openFile. The output-folder button should go through the dialogs. The broken-deck test should check that with FollowOnBoxes false each file gives only its first box, the same pictures are written, and the report holds the failures that were left out.